The sample book used by the tests has no definition list, so nothing checks how glossaries come out in EPUB, HTML, plain text or Markdown. I want the sample to include one and each writer checked, so a regression in term/description output gets caught.

The shared SampleDocument ends with a deep section, a paragraph and two notes. It has no DefinitionList, so the EPUB chapter test only checks headings, anchors and cross-chapter links. I'll add a list after "The end." that covers the awkward cases. The first term is strong, so inline markup inside a dt shows up. "pear" and "quince" share one description, so a term with empty definitions must be emitted back to back with the next dt rather than getting its own dd. Quince's description holds a paragraph, a nested bullet list and a code block, which tests block nesting. The final term "medlar" has nothing after it.

In the EPUB test the list lands in the second chapter, after the Second Chapter heading. I'll assert the exact markup there. That includes the <strong> inside the first dt, consecutive dts for pear and quince, the ul and pre/code nested inside quince's dd, and medlar getting an empty <dd></dd>. The text and Markdown format cases should check their own renderings. The HTML case should check the quince dt/dd/ul fragment.